Under Wine, the installer's file handling slows down noticeably on runs that touch thousands of files. Reading each file's attributes also fetches the volume's serial number, which costs about half a millisecond per call. Deleting, confining and copying should read only what they actually use, so that large runs stay fast.

In this file, DeleteObject and OpenRoot call GetFileInformationByHandle on an open handle. After that they only look at the attributes, mainly whether the object is a reparse point. That call also asks for the volume serial number. Under Wine that part costs about half a millisecond each time, and the delete path runs once per object, so over a whole run it adds up to seconds. The other users are the folder-reach check, confirmation, root opening and the copy source, and they read only attributes, times, size and link count. A shared helper built on GetFileInformationByHandleEx is therefore enough. It queries FileBasicInfo and FileStandardInfo, fills the same BY_HANDLE_FILE_INFORMATION, and leaves the serial number and file index at zero.

I keep the struct so that every call site stays a one-line swap. That includes the copy source, which passes the info on to other code. The risk is any caller that reads the serial number or file index, for example to compare identities. Those would now silently get zero, and each remaining caller still needs a check. On failure the helper returns false with the last error still set, so the existing ErrorText(GetLastError()) logging keeps working. A test should open a file, a folder and a junction and check that the reparse and directory bits match the old call. It should also check that the times, a size above 4 GB and the link count convert correctly.